The load-table files written by the tvndat chain store row indices: the seabed row of a case's merged table, the merged-row entries of the common seabed data, and the model's layer indices such as the lwl. The report programs use these indices to look up diagram rows. A damaged file can hold an index that lies outside its table. Reading such a file should stop the program and print the usual "の内容が正しくありません." message. It should not go on and index out of range later.

The report programs index the diagrams directly by the row indices held in the load tables. If a gai case file or the gai cm file carries an index past the end of its rows, nothing is promised to catch it before it is used. That could mean an out-of-range access far from the file that caused it. The reader is the right place to check, because that is where the file is already known and where the existing damaged-file message is raised through ProgramStop. A check in each consumer would have to be repeated and would lose the file context.

Each kind of index has its own bound. For a case table, merged.seabed_row has to lie within merged.rows.count, so count + 1 is clearly outside. For the common seabed data, the merged_row entries have to fit the diagram row room. I need to decide whether -1 means "no row" and must stay legal, and I am probably right that it does, which is why -2 is the value to test as bad on the low side. kDiagramRowRoom itself is bad on the high side. For the model, index.lwl has to be below kLayerRoom. I need to check how read_gai_case and read_gai_cm currently report corruption and reuse that path, so the message text and the exception match what is already there.

The test runs the chain once to get good tables. It then writes each corrupted variant with the matching write function and reads it back. It asserts that ProgramStop is thrown and that the captured stderr contains "の内容が正しくありません.". Both bounds of merged_row are covered, along with the seabed_row and lwl cases. The test needs program_stop.h for the exception type.